The encrypting-stream and decrypting-stream tests each define their own copy of the default cipher factory pointer and repeat the same fixture scaffolding: a fake source, its owning handle, and the output stream. Hoist the shared parts into the common test helpers so the two test files stop drifting apart.

In this encrypting-stream test file, Fixture declares a raw FakeInputStream pointer, an NPT_InputStreamReference that takes ownership of it, and a stream reference for TVK_EncryptingStream::Create. It also defines a file-local kFactory pointing at TVK_DefaultBlockCipherFactory::Instance. The decrypting-stream test has the same members and factory, differing only in what bytes feed the fake (ReferenceCiphertext of the cleartext) and an extra cleartext member. I am moving the factory and a base fixture into the shared header. The header has to include TestStreams.h so that FakeInputStream is known there. The factory can be an inline variable, which avoids duplicate definitions. The fake's pointer stays public because tests set options on it directly.

Here Fixture derives from the shared CipherStreamFixture and passes the cleartext to its constructor. The base declares source before source_handle, so the handle still takes ownership after the raw pointer is set. The Create call with size, start and factor 6 is unchanged. I pull kFactory in with a using-declaration. Nothing new needs testing: the existing tests should pass as they do now.